Labelling glycan residue ladders compares every peak with every later peak, across each residue and each charge. On scans with many peaks this quadratic loop is slow. The labels must come out faster, and they must stay exactly the same as now, including the peak categories.

Today LabelGlycanLadderOf loops over each lower peak j whose m/z is above kLowestLadderMz and whose category is 0. It scans every later peak k of the same charge that is not an isotope. For each residue and each charge z (1 to numcharge when c is 0), it checks whether the m/z difference matches residue.mass/z within kLadderTolerance. The last match in that order wins: it writes the label and sets category 5. The upper-peak tests read only m/z, charge, and whether peaktype is the isotope label. Writing a label touches only the lower peak, which only earlier lower peaks, already done, could test as an upper peak. So each lower peak's outcome depends only on itself, and I can work the labels out per peak instead. I sort the peaks by m/z. For each residue and charge, a window moves only upward through the sorted peaks, finding the peaks one residue step above each lower peak.

The plain loop stays in place as LabelGlycanLadderOfPlain, declared in the header so a randomized test can compare the two. That test must check that labels and categories agree. It needs to cover charge-0 peaks, isotope peaks, peaks already categorised, and near-tolerance differences. One trap is float rounding in the differences, so the window needs some slack, with the exact tolerance test applied afterwards. Ties matter too: only matches with k after j in original index order count, and the last match in plain order must still win.